The dialog's message-ID constants are plain static const ints, while the stereo separation default beside them is already constexpr. Code that binds one of these IDs to a reference or takes its address can need a separate out-of-class definition to link. They should work that way with no extra definition, and match their neighbour.

ProjDlog declares its control message IDs as static const int members with in-class initializers: the preset base kPresetNtsc with kPresetCount, plus kDofMessage, k3DMessage, kDepthSortMessage, kStereoMessage, kSaveDefaultsMessage and kRestoreDefaultsMessage. Used as plain values, they are fine. But an in-class initializer on a static const member is only a declaration. Binding one to a const reference, for example through std::min or a container insert, or taking its address, ODR-uses it, and then it needs a definition in exactly one translation unit. Declaring them static constexpr makes them implicitly inline under C++17, which settles this. It also matches kDefaultStereoSeparation, which is already constexpr.

The values do not change, and neither does the 4301..4306 preset range the comment describes. I still need to check that the project builds as C++17 or later. I also need to search for any out-of-class definitions such as const int ProjDlog::kDofMessage; in a source file. Those become redundant and deprecated, so I should delete them. A test should compile and link a use that binds one of these IDs to a const reference, and should confirm the message values are unchanged.